Converting float CImg images back to grey or RGBA bytes wraps values outside 0..1 modulo 256. So 1.01 turns almost black and -0.1 turns bright. Slight overshoot from filters gives visible speckles. Out-of-range values, and NaN, should saturate to the nearest valid byte instead.

Today the float-to-byte helper in the bridge, FloatToByte, keeps the low 8 bits of trunc(v * 255) in single precision. The header comment even documents the wrap. A filter that overshoots to 1.01 or -0.1 then produces 1 or 231 instead of 255 or 0. I want the same truncation inside the range but clamped at both ends, with NaN mapped to 0. The helper is shared by SxCImgFloatToAlpha and SxCImgFloatToRgba, so changing it fixes both paths at once. I'll use a truncating clamp so in-range results stay identical. For example, 0.5 still gives 127 and 0.2 gives 51. I'll rewrite the header comment to describe the clamp.

The byte paths can share one identity function instead of repeating lambdas. The existing test that asserts wrapping has to flip. It should check 1.01 gives 255, -0.1 gives 0 and NaN gives 0. It should also check one RGB pixel, so the colour path is covered too.